The picture decoder's size limit can be bypassed by animated GIFs. Qt's GIF reader reports a frame size but allocates the whole logical screen from the header, so a small-looking file with a huge canvas still gets decoded. Such files should be refused like any other oversized picture. Separately, when no reader recognises the content at all, the decoder still tries every installed reader by name. It should only fall back to other readers when the content's own reader claims the data and then fails, not for data nobody recognises.

Today `Read` gets the declared size from `reader.size()`. Only when that is invalid does it peek at the header through `AnimationHeaderSize`, which knows about MNG and JNG, whose readers report the frame size only after decoding. The GIF reader does report a size, but it is a frame size. The image it allocates is the logical screen from bytes 6 to 9 of the header. A GIF with a tiny first frame and a huge logical screen therefore passes `PictureSize::Admissible` and is decoded at full canvas size. The post-decode check on `image.size()` only refuses it after the allocation has already happened.

I generalise the header peek into something that returns the canvas the reader will really allocate. For GIF87a and GIF89a that is the little-endian pair of 16-bit values at offsets 6 and 8, which needs at least 10 bytes. The MNG and JNG paths keep 24 bytes, an MHDR or JHDR chunk tag at 12 (no longer tied to its own signature), and big-endian 32-bit sides at 16 and 20, clamped to `int` max. GIF values are at most 65535 each, so they need no clamp.

The canvas can no longer be consulted only when `reader.size()` is invalid, because for GIF the reported size is valid but too small. So I always peek, and when a canvas is found I take `expandedTo` of the two sizes. That gives the larger width and the larger height independently, which is the conservative choice for both the admissibility test and the later scaled-size computation. A GIF whose logical screen is zero in both sides yields a valid `QSize(0,0)`. That leaves a valid declared size unchanged, and otherwise it probably passes admission harmlessly. The peek happens after `canRead` and `size()`, exactly where the old code peeked. It relies on the device still being at the start of the picture, which is worth a look for the GIF handler.

The second problem is in `Decode`. The single `NotRead` value covers three different situations: the seek failed, no reader claimed the content, and the claiming reader failed to decode. Whenever the content-detected read returned `NotRead`, every other supported format got a forced attempt by name. The fallback exists for the TGA-mistaken-for-ICO case, where a reader claims the data and then fails. I split the outcome into `NotClaimed` for `canRead` false and `Failed` for a seek failure, a null image, or a null result after `Finished`.

Only `Failed` from the first attempt triggers the loop. `NotClaimed` now returns the empty image straight away. Inside the loop, both `NotClaimed` and `Failed` move on to the next reader, while `Decoded` and `Refused` end the search, so a refusal still stops other readers from trying the same oversized data. A seek failure in the first attempt enters the loop, but every later attempt fails the same seek, so the result is still empty.

Tests should pin down several cases. A GIF whose first frame is small but whose logical screen exceeds the admissible size must come back empty without decoding. An ordinary animated GIF must still decode. The MNG and JNG header sizes must still be refused when too large. A TGA that the ICO reader claims must still decode through the fallback. Data no reader claims must return empty. Header-only inputs shorter than 10 or 24 bytes must not read past the peeked buffer.